The script parser lives inside the simulator program, in its own namespace. Yet recordings are written in that same script language, so the other tools that read or write them have to reach into quelmo-sim to use it. The script language should be shared code that any program or test can use without depending on the simulator.

Today the script header sits under programs/quelmo-sim and declares Op, Command, ParsedLine, ParseError, ParseLine and ReadLine in namespace sim. It even re-exports programs::Quote as sim::Quote. Simulator::Execute takes a sim Command. The main program, the scene tests and the still-frame check all spell sim:: for these. Recordings are this same language, so it belongs next to options and recording_head in programs/common, in namespace programs. I will move it there rather than keep a forwarding header or alias in sim, because an alias would leave two names for the same thing. Once the code is in programs, the Quote using-declaration is no longer needed.

Every includer has to change: the simulator header and source, the main program, the scene test and the still-frame test. Execute's signature becomes programs::Command. In its body, using-declarations for Op and Quote keep the existing code readable. The header comment should also say that recordings are written in this language. Parsing itself stays the same, so the existing scene and still-frame tests, with only their names respelled, are enough to cover the move.